The clock date-setting dialog lets the user pick the network or the serial link with its two radio buttons, even though the "ONLINE" setting already decides which link is in use. It also asks for an allocated port only when serial is picked, and only after the dialog is open. The dialog should show the link from the "ONLINE" setting without letting the user change it. Like the other transfer commands, it should refuse to open at all when no port is allocated, whichever link is set.

Today DateSettingDialog seeds its two radio buttons from request.link but leaves them live. setControlsEnabled turns them on and off along with the fields. start() then reads the link from mode_->checkedId(). Only when that comes out Serial does it check request_.port, an optional: it shows kMsgConfigurePortLayout and returns if the port is missing, and otherwise copies port and baud index into the setup. So the user can override the "ONLINE" setting, and a missing port surfaces only inside the dialog, and only on one link.

I'm moving the port check out to OnlineCommands::OnDateSetting. It calls CheckAllocatedPort and returns when there is no port or no station, the same check every transfer command does. That means the request always carries a port, and the dialog can take it as a plain value instead of an optional. Inside the dialog, setup.link becomes request_.link, and portName and baudIndex are always copied. The radio buttons stay on screen so the user can see which link is in use, but I disable them once at construction. I also drop them from setControlsEnabled so they don't get switched back on. The other option, hiding the buttons, would throw away useful information.

The request struct's port member has to change from optional to value, and OnDateSetting has to fill it. That part still needs a look when I write it. The test should pin down two things. With no allocated port, running DateSetting under ONLINE 0 and under ONLINE 1 gives kMsgConfigurePortLayout each time and records no date request. With a port allocated, the dialog request carries the link from the "ONLINE" setting.